Indexing a large corpus uses far more memory than it should. Every distinct word form and every lower-case word is held twice, once in the collector's lookup table and once as a copy in the shared word data, and the per-page-word "next page" table briefly needs double space whenever it grows. Peak memory should drop on big runs while every generated page and data file stays the same.

Right now `Collector::FormOf` interns a form in its own `forms_` interner and then also copies the text into `data_.forms`. It does the same for the lower-case word, using `words_` and `data_.lower`. So each string lives in two places for the whole run. My plan is to make `WordData::forms` and `WordData::lower` into `common::Interner`s and have the collector intern straight into them. That way the private interners and the copies go away, and the header needs the interner include. I could keep plain string vectors and drop the interners, but the collector still needs hash lookup. Storing string_views into the collector's interner would tie `WordData` to the collector's lifetime. `next_page` becomes a `std::deque`, because a vector that reallocates holds the old and new buffers at the same moment. A deque grows in chunks and still indexes in constant time.

Readers change from `forms[i]` to a `Form(i)` accessor that returns a string_view, and `lower[a]` becomes `lower.text(a)`. Any place that concatenates with `+` needs an explicit `std::string`. Tests that build `WordData` by hand must intern instead of push_back. If two test words share the same text, interning probably collapses them into one index, which would break the parallel `form_word` numbering, so that needs a check. A test should pin down that form and word numbers come out in first-seen order, and that the occurrence, page-word and index output is unchanged.